Several lines in the file-replacement code, and in a few other places, run past the project's line-width limit, so the formatter and review flag them. Bring them within the limit without changing behaviour or the wording of any error message a user sees.

In replace_file, the "A link is in the way of" message is built with path_utf8(target.filename()) inline, which makes that line overrun the width. The same conversion is repeated further down for the "Could not replace … Close it and try again." message, which the formatter has already split across two awkward lines. Rewrapping each call in place would work but would keep the duplication and leave the second message broken mid-expression. Instead, I'll compute the file name once into a local string near the top of the function, next to parent. Both messages can then use it and each fits on a single line. target does not change within the function, so hoisting the call does not alter any result.

The other files need only rewrapping. The one-line roaming_root and start_menu_root become full function bodies, and a few long test lines are broken up. Nothing there changes logic either. A test should pin down that both messages keep their exact text, including the file name and the trailing punctuation. The existing install tests should pass as they are.